Today every timetable export dialog opens in the home folder, however often the operator has already saved or imported files somewhere else. The export dialog should instead open in whatever folder this machine last used for a file, whether from the editor or the timetable, and keep the suggested name "周节目表-<set>.<suffix>". Operators should not have to browse back to the same folder every time.

Right now `TimetableWindow::askFileName` builds its suggestion with `QDir::home().filePath(...)` and passes it straight to `m_chooseFile`. Nothing remembers the folder the operator picked, so every PDF or PNG export starts from home again. The editor's import and export are gaining a per-machine "last folder" memory. I want the timetable to use that same store rather than keep a folder of its own. That way an export from the grid, an import, and a timetable picture all carry on from one another.

So I'll use `lastFileFolder(QDir::homePath())` as the base for the suggested name. That keeps home as the fallback when nothing is stored yet, or when the stored folder is no longer a directory. After the chooser returns, I call `rememberFileFolder(path)`. A cancelled dialog returns an empty path, and `rememberFileFolder` ignores it, so cancelling leaves the setting unchanged. The settings code now lives in the shared MachineSettings file, so the right header has to be included here.

A test should pin down the carry-over between dialogs. After an editor import in a folder, the timetable export should suggest "周节目表-<set>.png" in that folder. After the operator saves into a subfolder, the next export should start in that subfolder.